When a CSV file has a very large number of rows that cannot be read, the error probably names every one of them, giving a message of millions of lines and memory to match. The error should stay one short line, naming the first three bad rows and saying how many more there are.

The reader already names a row it cannot read and goes on with the others. With hundreds of thousands of bad rows, each naming probably piles up in memory and in the message. I want the reader to keep only the first three descriptions and an exact count of all left-out rows. Keeping every description and cutting the list short only when the message is formatted would be simpler, but memory would still grow with the file, so I stop storing after three and only count the rest. The count must include the three named rows. I still need to check that a file with three or fewer bad rows keeps its present wording.

The test writes a header, one good contact and 200,000 rows of three fields against a two-field header. It pins that one contact survives, that there is an error, and its exact text: "200000 rows of many.csv left out:", then rows 3, 4 and 5 (lines 3, 4, 5), each "has 3 fields, the header 2", separated by semicolons and ending "and 199997 more." The large row count does not make the test show memory growth that depends on the number of bad rows, since it checks only the text.